The single-receiver transfer dialog and the several-receivers dialog each carry their own copy of the "still busy, cancel?" behaviour. That covers Esc, the close box, one question at a time, and cancelling on Yes. The copies are nearly identical and differ only in the question text and in what cancelling does, so they can drift apart. I want that guard to live in one shared place so both dialogs behave the same. Each dialog should keep its own wording and its own way of cancelling.

Today SeveralReceiversDialog and TransferDialog both derive straight from QDialog, and each implements the same four things itself. They override reject() and closeEvent() so that a busy dialog asks instead of closing, and closeEvent() also ignores the event. Each has a public AskToCancel() guarded by an asking_to_cancel_ flag, which calls CurrentFeedback().Ask through a QPointer to self and calls RequestCancel() when the answer is Yes. The two copies differ only in the question string ("Receivers are still being written. Cancel?" versus "The transfer is still running. Cancel it?") and in what RequestCancel() does.

I want to move that logic into a BusyDialog base in ui/busy_dialog.h. It would hold pure virtual IsBusy(), CancelQuestion() and RequestCancel() hooks. Subclasses then only override those three, and RequestCancel() moves from private to protected. I prefer this to a free helper function, because reject() and closeEvent() are virtuals that must be overridden on the dialog itself, and the re-entry flag is per-instance state. The base has to keep the QPointer guard so a dialog destroyed while the question is open is left alone. It should also keep the single-look-at-the-pointer habit noted for g++ 12, and still use windowTitle() as the message title. The constructors switch to BusyDialog(parent). Callers that used AskToCancel() on either dialog probably still need it as a public member of the base, so I should check them.

Tests should pin down that Esc or close while busy asks exactly once, even on repeated attempts. They should check that No leaves the job running, Yes calls RequestCancel(), each dialog shows its own question, and an idle dialog closes normally.